Several test fixtures each define their own accessor for the main window's menu. Some throw when the menu is missing, some dereference a null pointer, and some throw a bare bad_cast. The records tests should use one shared accessor with one clear failure.

In the same file, the comment "Three recommendations of one database, in key order" sits above the wrong constant. The check that benefit years are stored as text also splices a backend-dependent expression into its query and fakes the type on PostgreSQL. That makes it hard to read and hard to tell what is asserted on which database.

RecordsTest carries its own Menu(). It dynamic_casts W().GetMenu() to m_main* and throws a runtime_error if the result is null. Other fixtures have near copies. CheckTest and FormDocumentTest cast to a reference, ExchangeTest copies the throwing form, and ListsDocumentTest dereferences the pointer unchecked. Since AppTest now provides Menu() with the null check and runtime_error, the copy in RecordsTest is redundant and would shadow the shared one. I am deleting it. The call sites in this file keep calling Menu() unchanged and get the base version. I still need to check that this file can name m_main without relying on its own include, but the base header now pulls in records/m_main.h, so that should hold.

The comment about three recommendations ended up above kAboutWidth/kAboutHeight, with the about window's own comment squeezed beneath it. I am moving it down so it sits directly over kA, kB and kC.

The main work is in NewOnAnEmptyDatabaseStoresTheInitialStateAndMakesItCurrent. Today it builds each of the six per-row queries by concatenating either "typeof(xy_year)" on SQLite or the literal "'text'" on PostgreSQL. It then expects strings like "text:2007:1:null". On PostgreSQL the "text:" prefix is a constant the test wrote itself, so it asserts nothing there. It also makes the query a runtime-built std::string that is hard to scan. I am separating the two concerns. When the backend is not PostgreSQL, one query counts rows of j_xy_saving for the id whose typeof(xy_year) is not 'text', and expects "0". The per-row loop then selects only year, the zero-sum flag and coalesce(xk_bz,'null'), with a fixed string literal. The expected value becomes y1/y2/y3 with ":1:null " repeated for both kinds. An alternative is casting the year in SQL so both backends yield the same string, but that would hide exactly the storage type being tested. A portable type probe does not exist across the two backends, so gating on OnPostgreSQL() is the honest choice.

There are edge cases to keep in mind. The count query covers all rows for the id, not just the six looked up. That is fine because the separate StoredCount check pins the total at 6. If a row is missing, value_or("missing") still makes the comparison fail readably. Matching by xy_year = ? with a text parameter can still work on SQLite even if the values are not stored as text, so the loop does not guard the type there.

The test should pin that on SQLite no year is stored with a non-text type. On both backends it should pin that exactly the three preceding years exist for each of kind 1 and 0, with all amounts zero and xk_bz null. Six rows in total and none in j_jx_getaward, j_yy_app or j_zl_patent stay asserted as before.